When an underlay image is calibrated to scale, it should be kept in the underlay list. A new image should be placed on the next free floor entry, wrapping back to entry 2 past the floor box's top. An image already listed, matched in any case, should only take the new scale and keep its floor and slab. Without this, calibrating an image does not keep it as an underlay.

I am adding two declarations next to GuessFloorBoxIndex. The first picks the floor for the next underlay. It takes the highest I32(68) across the underlays, or −1 when there are none, and adds one. If that is not below floorBoxCount + 2 it falls back to 2, and it is clamped to at least 2. With a floor box of 3, successive images land on 2, 3 and 4, and then back on 2.

The second registers the image. FindUnderlayRecord already matches names without regard to case, so an existing record only gets SetF32(64, scale) and its position is returned. Otherwise the new record holds the name, scale, floor, slab and its own set name at offset 76. CfUnderlayMuls is resized to one short of the underlays and a DefaultUnderlayMul is appended, so the two lists stay the same length. A test should pin down the floor sequence, matching list sizes, a multiplier of 1 for the new entry, and that re-registering as "2f.JPG" changes only the scale, not the floor or slab.